The call-tree and perf report writers each carry their own copy of the column description type and the loop that prints a schema line's columns. The metric-kind lookup is also copied into two files. Merge these copies so the schema format and the lookup live in one place and cannot drift apart.

Today each serializer source defines its own anonymous-namespace `Column` struct. HPCallSerializer::writeHeader loops over kCallTreeColumns inline and writes "; " after every column but the last. The perf source has a template `writeColumns` that writes "; " after every column, because its group columns and the "Call Site" column follow. Both print the same `"name"(width w, sort, type)` text. I'll move the struct into the header as a shared column type. I'll add one static HPSerializer::writeColumns that takes a pointer and a count, with a `closeLast` flag. That flag covers both kinds of caller, so one routine replaces both. Since the struct now lives in the header, neither source file keeps its own copy.

While I'm at it, `marked` is duplicated in the perf serializer and the processor, so it becomes an inline `isMarked` next to `collectMetricKinds`. A test should pin down the exact header text for both serializers. The call-tree line must still end without a trailing "; ". The perf lines must still end each fixed column with "; " before the group columns.